Zooming or panning a graph is slow on long runs. Each redraw works out the value ranges of the axes again by reading every computed point of every curve, including hidden ones, even though nothing about those ranges has changed. On a run with around a million points this makes the scroll bar and zoom lag. The plot picture is also drawn through a scaled target rectangle rather than copied at its own size. Zooming and panning should feel immediate. The axes should still rescale correctly after a recomputation, after switching between normalised and physical axes, and after changing whether energies are drawn apart.

Today GraphView::request builds a FrameRequest every time the frame is rebuilt. For the left and right axis ranges it calls graph_content for the current kind, axes and energies_apart_ setting. It then runs series_extent over every series, hidden curves included, and merges the extents per axis. rebuild calls it on each zoom or pan, and render calls it for export. The merged range covers the whole interval and does not depend on the window, so scanning every point on every window change is wasted work. On a long run that scan is what makes zooming sluggish.

The extents depend only on the solution, on kind_, on axes_ (normalised or physical) and on energies_apart_, since those are what graph_content takes. Curves being shown or hidden deliberately does not matter, because the comment says a curve switched off must not rescale the others. So I will cache the pair of left and right extents in a member, extents_, declared in the header as a mutable std::optional<std::pair<Extent, Extent>>. It has to be mutable because request is const, and I prefer that over dropping const from request, because render and rebuild both call it. In request, if extents_ is empty, I compute left and right into locals with the same first-flag merging as now, store the pair, and then copy the pair into r.left and r.right.

Invalidation is the part I must get right. In the Simulation::recomputed handler I reset extents_ next to markers_.clear() and hover_.reset(), since the arrays change. set_axes and set_energies_apart reset it before redraw. set_preview and series visibility must not reset it, because hidden curves still count. I also need to check for any other path that changes the kind or the state without going through recomputed. If none exists, these three resets cover it. One edge case: a series list with no series on one axis leaves that Extent default-constructed, which is what the present code does too through FrameRequest's defaults. With the locals I should make sure Extent's default matches that. It probably does, but I will check. A run still in progress that appends points probably also emits recomputed or redraws through catch_up. I will check that a live run does not leave stale ranges, since the ranges are worked out over the whole interval anyway.

The scale parameter of request is unused (it is only voided), so I will drop it from the declaration and from both callers. That removes the noise.

In the canvas paintEvent, the layer image is drawn into a QRectF of the plot box, which invites Qt to scale it, even though the layer is already made at the plot's device size. I will draw it at a QPointF at the plot's top left instead, so it is a straight pixel copy. The pixel-probing window tests read the layer directly. Since the curve drawing is changing alongside, smoothed edges mean those tests now match colours within a tolerance rather than exactly.

For testing, the value of series_extent itself is pinned by the new GraphSeries test, which compares extents point by point across circuits, kinds and axes. At the view level, a test should show that after zooming the axes keep the same ranges, and that after a recomputation with different parameters, after set_axes, and after set_energies_apart, the ranges match a fresh computation rather than the cached ones.